Two problems with the servo-angle clamp. First, a calibration file with one infinite zero angle, such as "-INF", counts as misshapen, so the whole file is dropped for the built-in values. Only commands that actually use that joint's zero angle should fail. Second, the clamp rule can only be applied against a joint's calibrated safe range. The fake arm controller should clamp like a real controller, but only to the board's own 0–180 limits, so desk tests see the angles the desk asked for. The header documentation should match both behaviours.

Today parsing has two readers. `bound_of` accepts a number or a numeric text, refuses NaN and keeps infinities as open bounds. `zero_angle_of` wraps it and also throws when the value is not finite. An infinite entry under `joint_zero_deg` therefore makes `parse_calibration` throw. The header says such a file gives one warning line and the built-in values. One unusable joint costs every calibrated zero angle and safe range in the file, which is far more than the fault calls for.

The finiteness check at parse time is not needed for protection. `clamp_to_safe_range` already throws `std::invalid_argument` for any angle that is NaN or infinite, with a message that the command is not sent. A servo angle built from an infinite zero angle is probably infinite or NaN, so it is stopped at the clamp. NaN itself must still be refused while reading. It passes every comparison, so neither a clamp against it nor a clamp of an angle made from it can be trusted. So I fold the two readers into one, `real_of`. It refuses non-numbers and NaN, keeps infinities, and its comment explains where an infinite angle is caught. Both `joint_zero_deg` and `joint_safe_range_deg` use it. I could have kept a second function that only allows signed infinities, but it would add nothing the clamp does not already do.

For the fake controller, `FakeArmController::set_joint` now calls `clamp_to_safe_range` and so inherits whatever safe ranges the loaded calibration sets. That can cut the angles a desk test expects to see. Copying the clamp arithmetic into the fake would let the two drift apart, including the rounding orders, the upside-down-range rule and the int check in `whole_servo_angle`. Instead I split the body into `clamp_servo_angle`, which takes an explicit `SafeRange`. `clamp_to_safe_range` becomes a one-line call with `safe_range(joint)`. The fake passes `{0, 180}` and still goes through the same non-finite check, clamp and rounding. The default rounding stays `AfterClamp` in both declarations.

Other things to update with this. The header comment no longer lists an infinite zero angle as misshapen; an infinite link length still is. The header needs the new declaration and a comment saying it clamps against `range`. The fake needs a comment on why it skips the calibrated ranges. Callers of `zero_angle_of` or `bound_of` elsewhere in this file need a check, since both names go away. I should also look for any other path that uses a zero angle without clamping, such as converting servo angles back to joint angles. An infinite zero there could produce a non-finite joint angle without an error, and that still needs a look.

The test should load a calibration with `"-INF"` as joint 1's zero angle and assert that `joint_angles_to_servo(0, 0, 0, 0)` throws `std::invalid_argument`. That confirms both that the file is accepted and that the bad joint is refused where its angle is made. It would also help to check that the other joints' zero angles in that file are actually applied rather than replaced by built-ins. Existing rounding-order tests should keep passing unchanged through the split clamp.